The commit thread of the run-ahead fits sometimes waits most of a second on its idlest worker. The cause is that waking a worker through a condition variable can block the notifier until the threads it woke earlier have run, and a worker at the lowest priority beside other work may not run for a long time. Waking a waiting thread should never make the waker wait. The wait primitive that replaces the condition variable needs a test showing it sleeps until woken and does not miss a wake.

Today the workers and the commit wait on condition variables; `stop()` sets `stopping_` under `mutex_` and then calls `work_.notify_all()`. A notify may wait until previously woken threads have run, and at the lowest priority that stall reaches the program's own thread. I'm replacing those waits with a futex-backed `Doorbell`: a 32-bit counter read through `rung()` under the lock, then a `wait(seen)` that the kernel only lets sleep while the count still equals `seen`. A ring between the read and the wait is therefore never lost. `ring()` just increments the counter and does FUTEX_WAKE, so it never blocks. I'm not trying to tune the condition variable or priorities, because the blocking sits in notify itself. Spurious returns are allowed, so callers must re-check what they wait for. `stop()` splits into `stop_soon()` and the join, and comments about the mutex and the counts need updating.

The test has to pin down the three documented behaviours. First, a thread waiting on an unchanged count actually sleeps. I detect this by polling /proc/self/task/<tid>/stat until its state is 'S', or until it has already returned, which is itself the failure I'm checking for. Second, a ring wakes the waiter, which I confirm by joining it. Third, a wait with a stale `seen` returns at once, and a wait on the current count with a limit of 1,000,000 ns returns without any ring. The thread's id comes from gettid, which is why the test needs unistd.h; reading its stat needs fstream and string.